Pulling the performative out of a message's content in CAgentContainer::content_performative costs too much when the word after the opening parenthesis is very long. The scan makes a separate call for every byte. Make that extraction cheaper while returning exactly the same word as today.

Today content_performative skips whitespace after the opening position to find where the word starts. It then calls std::string::find_first_of with the set " \t\r\n()" to find where the word ends, and returns the substring between the two, or the rest of the string when no delimiter is found. The cost comes from find_first_of: for each byte of the atom it asks the delimiter set whether it holds that byte. A long atom therefore pays a per-byte call into the set lookup.

I'll swap that for std::find_if from <algorithm> with a small lambda that compares the byte against space, tab, CR, LF, '(' and ')'. The compiler can inline that check. I'll then build the result straight from the iterator pair, so the npos special case goes away because the end iterator covers it. The delimiter set has to stay exactly the same. Tests should pin down a word ended by each delimiter, a word running to the end of the string, and the empty result when only whitespace follows.